In the MIDI monitor log, a received message shows up after whatever its handling sent. For example, a window that shows a dump may send an edit in response. The order looks backwards. The log should list each incoming message before what it caused, and still mark it as unexpected when nobody took it.

Right now IncomingMessages calls OnReceived only after Intercept and Handle have run. It passes the bytes together with taken, so the monitor logs the message only once its fate is known. Anything sent during handling reaches MonitorLog::Sent first and lands above the message that caused it. I can't just move the one callback earlier, because taken isn't known yet at that point. So I'm splitting the hook. OnReceived will report the bytes before handling, and a separate OnReceivedFate will report taken afterwards.

On the log side, Received keeps the row as Done and remembers where it sits by counting kept messages. ReceivedFate then finds that row from the end of the batch and marks it Unexpected. Several edge cases matter. Take and Clear empty the batch, and the row may also have given way, so the mark is skipped in those cases. An empty buffer must not leave a fate pending. Even when nothing is recorded, the unexpected count must still go up.

Application needs rewiring to use both hooks. I'll keep a two-argument Received overload that calls both steps, so existing callers still work. The test should interleave a Sent between Received and ReceivedFate, for a taken and an untaken dump. It should check the row order, that only the untaken dump gets the unexpected suffix, and that exactly one message is counted as unexpected.